Asking the theme for the password font means passing a bare `true` as a third argument to `Theme::font`. At the call site that flag says nothing about its meaning. We want a clearly named way to request the monospaced password font, with tests and callers updated to match.

Today the password text and its tests build the font with `Theme::font(13, QFont::Medium, true)`. A reader has to look up the signature to learn that `true` means monospaced, and a boolean slot like that invites mistakes. Swapping the flag for an enum would still leave every call carrying the choice. A dedicated `Theme::monospacedFont(size, weight)` states the intent directly, and it is the only case that needs it. Every caller has to move to it: `PasswordDisplay::makeContent`, the empty-password row in the password display test, and the "password" row in the theme font test. I still need to check whether any other caller uses the three-argument form, and whether that overload can go.

The theme test should still expect 13 and `true` for the password row. That is probably the point size and the fixed-pitch flag, so it confirms the new call yields the same font as before. While I'm in these test files, I'm also sorting the project includes by path, so `support/` comes before `ui/`.